The test sources are formatted inconsistently. Some files use two-space indents, braces on the same line and two spaces before trailing comments, while others differ. Line wrapping also varies. The whole test tree should follow one formatting style, so that reviews stop showing whitespace noise and new code has a single style to match.

In this nested data set test, the trailing comment after the ItemsOf(2) check sits three columns off from the comment on the ChangeCount line beneath it. The formatter aligns trailing comments on consecutive lines. Under the project-wide style, four-space indents, function braces on their own line, a single space before a lone trailing comment and a wider column limit, this line changes only by padding. It now lines up with its neighbour. The assertion and its expected value stay the same.

I am applying the formatter to the whole test tree rather than hand-fixing this file. Other test files need the same treatment: reindenting, rejoining short functions onto one line, and rewrapping long EXPECT_EQ calls. This keeps every file consistent. The change must be whitespace-only. The check is that the tests still build and that the same assertions pass as before, with no expected values touched.